The loud-failure test helper fails on Windows even when the child process does abort with the expected message. It should recognise an aborted child there and see its message, so the checks that a failure is loud hold on Windows as they do on Linux.

checkLoudFailure runs the test binary again as a child with ZEL_LOUD_CHILD set. It merges the child's channels and waits up to 60000 ms. It then requires the exit status to be QProcess::CrashExit and the output to contain the expected message. On Windows both checks go wrong. A program started without a console sends Qt's messages to the debugger, so the merged output never holds the message. And abort() there ends the process with exit code 3, which QProcess reports as a normal exit, not a crash.

For the message, I set QT_FORCE_STDERR_LOGGING=1 in the child's environment so qWarning and qFatal go to stderr. That is simpler than reading the debugger output. For the exit, under Q_OS_WIN I accept exit code 3 or CrashExit. Other systems keep the check on CrashExit alone. The risk is that a child which simply returns 3 passes, but the message check still has to hold as well. The test should still fail when the message is missing or the child exits cleanly.